When avra reports an error, the message shows only the one source line it names. If a statement is split across two lines at a comma, avra often names the second half, so the user sees only a fragment and can't tell what went wrong. Each error should also show the line before, with the named line clearly marked and both line numbers given.

Right now errorsWithLines pulls the line number and message out of each "program.asm(N) : Error : ..." entry in avra's log. When N is within sourceLines, it appends that one source line, indented under the message. That works for most errors. But when an instruction is wrapped after a comma, the named line is only the tail, such as a lone register like r16, and the head is missing. Guessing where a statement starts would mean parsing the assembly, so I'll just show the line before as well. That is cheap and covers the split-at-comma case.

I'll loop over line − 1 and line and keep the existing bounds check for each. For line 1 only one line prints, and an out-of-range number prints at most one line, where now it prints none. Each line gets its number right-aligned to width 5, and the named line gets a ">" marker so it stands out. The errors field comment in Assembly should now say "lines". A test should cover an error on line 1, a normal case showing two lines, and a number past the end.